The template tree checks make some of their assertions only inside if statements, so for most nodes those checks never run and never count as assertions. Every per-node check should always run as an assertion that passes trivially when it does not apply. The test should read as plain expectations and follow the same style as the rest of the suite.

Inside checkTree, after checking the title and the help text, each node goes through three type-specific checks. A pt_list value must be among listOptions(). A pt_bool node needs a non-empty aTitle(). A non-empty pt_file value must name an existing file. Each check is an EXPECT macro under an unbraced if, so most nodes skip it entirely. Conditional assertions are easy to misread. A gtest macro placed under an unbraced if can also trip dangling-else warnings on some compilers, probably.

I will read propertyType() once into a local and turn each check into an implication inside EXPECT_TRUE: type != pt_list || contains, type != pt_bool || aTitle not empty, and type != pt_file || value empty || isFile. Short-circuit evaluation keeps the costly parts, such as the QFileInfo lookup, off the nodes where they do not apply. The streamed messages stay as they are, with the path and the value. The empty-file-value case must still pass. The publishedKeys() check after these stays as it is. The delegate test is being narrowed in the same spirit, and it drops the mobile-controls switching that belongs to the dialog UI test.